Today faulty_walk can only stand in for a port with exactly one fault, and every value it takes must be a number. So the tests and the README's examples cannot show float, hardware or C ports, such as rounding modes, narrowed intermediates or padded rows. They also cannot show two faults at once, or block files shifted as a whole. I want faulty_walk to take a second fault after a "+", named words such as axis letters and mode names, and a file shift, the same way the tests do.

Right now main looks up argv[2] with fault_named and turns every later argument into an int with atoi. It then builds the switches with switches_for(kind, values) and passes them to write_faulty_files. That design gives no way to write "h", "half_even", "both" or "padded". It also has no way to join two faults, and nothing carries a shift. A shifted_files fault sets no switch, so the shift has to go to write_faulty_files on its own. The tests already build ports from words through injected_words(words, &shift), and that returns the switches and fills in the shift. I'll call the same function from main on argv[2] through argv[argc-1]. Then the command line and the tests read words the same way, and I don't keep a second parser here that could drift. The shift goes to write_faulty_files as a new argument.

An unknown fault or rounding mode now throws std::invalid_argument: a fault that has no name throws, as the test of injected shows, and an unknown mode throws because the mode lookup in switches_for does. So main catches it, prints "faulty_walk: " with the message, and returns 2, as the old "no such fault" path did. The usage text has to show the new form, FAULT [VALUE ...] [+ FAULT [VALUE ...]], and the header comment should mention the second fault. The shared test file can cover the parsing. That includes a pair split on "+" and a shifted_files port whose shift shows up as the report's shifted_by.